Today every file written through the atomic replace path (the per-folder file set and the single-file replace helper) is created with ordinary non-executable permissions on Unix-like systems. Some of what we write has to be runnable as a program, for example a copy of the running executable. Right now the result cannot be launched without a separate chmod, and a later replace would reset the permission anyway. Callers need a way to ask for a file to come out executable. The default must not change, and Windows needs no change.

The current flow is this. prepara in insieme_file checks the destination and picks a temporary name. crea_temporaneo then calls io::crea_esclusivo, retrying once if a stale regular file is in the way. The contents are written and closed, and conferma later renames the temporary file into place. On POSIX, crea_esclusivo opens with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed mode of 0644, so nothing produced here can ever be executable. The mode is settled at creation and the rename keeps it, so creation is the one place where executability can come from.

I could chmod the destination after conferma, but then the file would sit in its final place for a moment without the right mode, and that adds a second failure point after the commit. The better way is to pass a bool eseguibile all the way down: sostituisci_file to prepara, then crea_temporaneo, then crea_esclusivo. On POSIX the open uses 0755 instead of 0644. Both modes still go through the umask, as they do today. On Windows the parameter is taken and ignored, because there is no execute bit to set. In the headers, prepara and sostituisci_file default the flag to false, so existing callers keep 0644 without any edits. crea_esclusivo takes it explicitly, and its comment says it has no meaning on Windows. The retry loop in crea_temporaneo has to pass the same flag on both attempts.

A test should pin down three things on POSIX. First, a file prepared with the flag ends with owner, group and other execute bits set, subject to umask. Second, the default still gives no execute bits. Third, replacing an existing executable with the default flag clears them.